The case tables in the JobFileWriter tests spell out `options::JobState&` as the parameter type of every setup lambda. This ties each case to one concrete type name, repeats it many times, and means any change to the state type the tests are set up with forces edits throughout the tables. The setup lambdas should take whatever state object the case's setup field expects, without naming the type, so the tables stay short and keep compiling when that type changes. What each case sets up and checks must stay exactly the same.

Today every lambda entry in the `cases` vectors, in both `EveryOptionLineHasItsColumnLayout` and `ValuesThatAreEmptyLeaveTheLineOutButKeepTheHeading`, is declared as taking `options::JobState&` (or an unnamed `options::JobState&` for the no-op case). The bodies only call `setTicked` and `setText` with `C::` control identifiers and strings. Some cases are built through a `value(...)` helper, which probably produces the same kind of callable, so the explicit type mostly shows up in the multi-line cases and in the second test's table.

The type name is pure repetition: the `Case` struct already declares what its setup member accepts, and the lambda bodies need only the two setter calls. If the state type is renamed, moved to another namespace, or the setup field is retyped, every one of these lambdas breaks. I'll switch them to generic lambdas taking `auto&` (and `auto&` unnamed for the empty setup). A captureless generic lambda still converts to a `std::function` or to a function pointer with a concrete signature, so the `Case` field declaration decides the type in one place. Introducing a type alias instead would still mean naming something in every lambda and wouldn't remove the coupling.

The behaviour of each case has to stay identical: the same ticks and texts, including the whitespace-padded values like " 0800", "1700 ", "  ", " " and the empty string, because those are exactly what the tests probe for trimming and for leaving a line out while keeping the heading such as ":: Wiederholungsoptionen". I should check that the `Case` setup field and the `value` helper still give a concrete parameter type, since a generic lambda can't be stored in something that doesn't, and that both tests compile and pass unchanged afterwards.